Tests that drive the simulator process have no way to learn how many automatic frames the simulator itself sent. Record tests need to compare that count with what the application received, so frames lost over the serial line can be seen. The simulator's own count should be readable when the test shuts it down.

SimProcess wraps a QProcess. It exposes the port and the pty, and its destructor calls terminate and waits up to 3000 ms. I need the number of automatic frames the simulator sent. The simulator prints that count as its last line when it quits, in the form "AUTO FRAMES SENT n". So I add a method that terminates the process, waits the same 3000 ms, reads all standard output, and takes the number from the line that starts with that tag. I parse every line and keep the last match. If the line never appears, for example because the process was killed before it could print, I return -1 so the test can tell "no count" apart from zero.

Once the process has been stopped this way, the destructor must not terminate it a second time. I therefore return early from the destructor when the state is NotRunning. A test should record in triggered mode and check that the count matches the data lines written. It should also cover the case where the count is missing.